The project has two identical private routines that encode a Unicode code point as UTF-8. One lives in the Windows-1252 conversion code and the other in the text-encoding decoder, and the two take their arguments in opposite order. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The wanted outcome is a single shared routine, declared in the Windows-1252 header, that both the code-page conversion and the UTF-16 decoder use. Behaviour should not change.

Right now the Windows-1252 source file has AppendUtf8(out, c) inside an anonymous namespace. The text-encoding file, which includes text_encoding.h and text_case.h, has its own AppendUtf8(c, out), also in an anonymous namespace. The bodies match branch for branch: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Only the parameter order differs. CUtf16Decoder::Unit calls it for combined surrogate pairs, for kReplacement, and for plain BMP units.

I'll make the cp1252 version the shared one. It already takes the output first, so only the decoder's call sites need to change. I'll move it out of the anonymous namespace to the end of the file and declare it in app/cp1252.h with a short comment. The decoder then includes app/cp1252.h, its private copy goes away, and its three call sites swap to (out, code point) order. The option the decoder's copy suggests, putting the code point first, would mean editing the cp1252 callers instead. I'm choosing one order and keeping it.

This doesn't change how out-of-range input is handled. Lone surrogates in the decoder already become kReplacement before encoding. A test should check the byte length at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a surrogate pair and an unpaired surrogate still decode as before. I still need to look for any other file that declares its own AppendUtf8 at namespace scope, since that could now clash with the exported name.